The instructor state header does more than describe state: it also declares the voice-clip, text-box, caption and angle routines, and its comment points to flight-model "services" for the landing-fault flags. With the catch-all services headers being dissolved, each header should declare only what its own module owns. The instructor state header should be left as the plain state record, so that including it pulls in no behaviour.

Right now this header holds the instructor's lesson state, its per-flight flags, the clip queue, instructor_text and reset_instructor_state. It also declares the operations: instructor_clip_file_name, request_instructor_clip, update_instructor_voice, rearm_instructor_clip, reset_instructor_clip, show_instructor_text_box, draw_centered_text_line, show_bandit_briefing and binary_angle_degrees. The same cleanup is going on in neighbouring headers. The radio header gets its own line ids and request/update calls. The recorder header gets its control words. The weapons header gets PlayerMissileSlot and WEAPON_EXT_FUEL_TANK. The controls header gets pitch_command and friends. The radio, recorder and weapons headers drop their includes of the services headers. For the instructor, the cleaner split is to keep this header as the state record only and declare the operations beside their implementation. The other choice is to keep them here, which would leave the state header as a second catch-all. The header comment also changes, so the landing-fault flags are simply said to be the flight model's and not part of some services bundle.

Every file that calls these routines will need the header that now declares them. That probably means the lesson code, the flight loop and the tests, and I still need to check each one. Nothing in the behaviour should move. A test should still pin that instructor_clip_file_name gives "" outside 1..76, and that binary_angle_degrees maps 0 to 0 (65,536 / 182 is 360, modulo 360), with build checks that this header compiles on its own.